Paletted AVI video with palette-change chunks plays in the wrong colours. Every frame is decoded with the stream's format palette, because the decoder is given a palette only once after a seek, and later changes never reach it. Keyframe detection has a similar gap. An index that flags inter-coded frames as keyframes (a Cinepak file, for example) is trusted without checking, so a seek can land on a picture that cannot stand alone. Each palette change should take effect from the frame it applies to, and flagged keyframes should be confirmed against the bitstream wherever the codec makes that possible.

The libav decoder attaches AV_PKT_DATA_PALETTE side data only while s_.paletteSent is false, which means once per seek. The track now works out the palette in force at each packet from the stream's palette changes. I need to send a new palette whenever it differs from the one the decoder last received, so I keep a copy of it in sentPalette_. A flag cannot show a change, and comparing full palettes once per packet costs little. I only update sentPalette_ when av_packet_new_side_data succeeds, so a failed allocation is retried on the next packet. PaletteAt is documented as valid until its next call, which is another reason to copy the value rather than keep the pointer.

For keyframes, I am changing Track so that it keeps a reference to a reader and tests every candidate. On an index with flags, the candidates are the flagged packets. On a rebuilt index, or one with no flags at all, every packet is a candidate. SetKeyframes therefore loses its reader argument, and I update the call here to match. KeyframeTest now takes width(), height() and h.biBitCount. I expect a codec like Cinepak needs the frame geometry and depth to decide whether a frame is intra-coded. I still need to check how the test uses them. The comment above the call should explain why flagged frames get tested as well.

A test should cover a stream whose palette changes partway through. Decoding should resend the palette at the change and also after a seek that lands past it. Frames before the change should keep the format palette. The existing track test compares verified keyframes with the indexed ones, and it should pass with the new signatures.